A JPEG can only be decoded at its full size today, so anything that wants a small preview pays for every pixel first and then throws most of them away. I want a way to ask for the picture decoded at a reduced size that fits a given width and height box. It should use the largest size the JPEG decoder itself can produce that fits, and still return something when the box is very small. Failures should come back in the project's shared error form, with a code and a readable detail, as the GIF and project readers now do.

Right now the JPEG side exposes `load`, `loadBytes`, `readHeader` and `decode`. Decoding always yields an `RgbaImage` at the header's full width and height, plus any warning text. The tests treat the error of every `Result` as a plain string. They stream it into failure messages, compare it for equality, and search it with `rfind` and `find`. The implementation is moving file reading onto the shared whole-file reader in fileio, and errors onto a common error value that carries a `code` and a `detail`. The GIF info tests and the project loader tests already read `error().detail`. So every place in these JPEG tests that uses the error as a string has to read `.detail` instead. The messages themselves should not change. The "hostile.jpg: " prefix, the ": cannot open" text for a missing file, "it is a folder", the pipe refusal and the scan-budget refusal all stay the same text.

The missing piece is a decode that fits a box. I could decode at full size and then resample down. But libjpeg can already produce the output scaled by n/8 during the inverse DCT. That is much cheaper and needs only the memory of the small picture, and for previews that is the point. The catch is that only eighths are available, so the result fits the box but is usually smaller than it. If the caller wants exactly the box size, it still resizes the result itself. I'll pick the largest n from 8 down to 1 for which both scaled dimensions fit inside the box.

Rounding matters. libjpeg rounds a scaled dimension up, so the size check has to use the rounded-up value, not the exact fraction. Otherwise I might accept a scale whose real output is one pixel too large, or reject one that fits. For 100 by 50 in a 30 by 30 box, three eighths gives 38 wide, which is too big. Two eighths gives 25 by 13, where 12.5 rounds up to 13. When even one eighth doesn't fit, as with a 1 by 1 box, I still decode at one eighth rather than fail. That gives 13 by 7 for a 100 by 50 picture. A box at least as large as the picture never enlarges it; it stops at eight eighths.

Other cases are worth covering. When the box is wide but short, the height alone decides the scale: a 40 by 80 grey picture in a 400 by 30 box gives 15 by 30 at three eighths. Progressive files must scale the same way as baseline ones: 64 by 64 into 24 by 24 lands exactly on three eighths. Grey input still has to come out as RGBA with opaque alpha.

The new test should build each picture with the existing pattern and encode fixtures, load it from bytes and call the fitting decode. It then pins the exact width and height. It also checks that the pixel buffer holds exactly width times height times four bytes and that every alpha byte is 255. Each case gets a `SCOPED_TRACE` name so a failure says which scale went wrong. A comment above the cases should state the rule: the largest eighth that fits, at least one, rounded up.

I'll keep the existing full-size decode test, the damaged-file warning checks and the scan-budget refusal untouched apart from the `.detail` reads, because the fitting decode shouldn't change what a plain decode does. Whether the fitting decode also goes through the scan-work limit probably deserves a look when I write it. That limit is counted against the header's full size.